A broken symbolic link where a texture's metadata file should be is treated as no metadata file at all, so the texture is quietly converted with default settings. It should fail like a directory or FIFO in that place does. Temporary files left by killed writers should also be cleaned up beside every target, including targets that are already up to date.

The batch code decides whether a metadata file is there with `getPathType(metadataPath) == PATH_FILE || pathExists(metadataPath)`. `pathExists` does not count a dangling or looping symbolic link, so the texture falls through to the defaults. I'll switch that test to `pathEntryExists`, which is true for such a link as well. `loadMetadataFile` then gets the path, fails to load it, and the texture fails. The reason it reports for a link still needs a look in `whyNotLoaded`. The listing code has the same test beside its `getPathType(...) != PATH_FILE` check and needs the same switch, and I'll widen both comments to name broken links. A test should put a broken link at `name.mxm` and expect that texture to fail rather than convert.

For temporary files, I'll call `AtomicFileWriter::sweepFolderOf` for every job's target while building the tasks, so a folder is swept even when its target needs no rewrite. This needs the include of `base/io/file.h`. The writer's side probably makes repeated calls per folder cheap by claiming each folder once per run. A test should leave a stale temporary file beside an up-to-date target and expect it gone after a run.